When sounds are gathered from loaded kits and files during a kit save, building each sound's index record is not pinned down by any rule that can be tested on its own. Names must fit the file's 16-byte field in its single-byte encoding, with zero padding. A name the field cannot represent, for example one with CJK characters, should be saved under its "Sound N" fallback rather than cut short. The other fields (file, number, lock, cluster, start, length, end) must come out right.

The save rules in this area are already split into small pure helpers that the test class checks one at a time: numbered names, the kit ini sounds, lockFlag deciding 0 for a sound from the loaded kit and 1 otherwise. Filling a SOUND_INDEX for each gathered sound is probably still done inline where the save collects sounds, so the name encoding and the fallback behaviour cannot be tested directly. I want a KitSave::gatheredRecord helper that takes the display name, the source path, the wave number, the lock flag, the start cluster, the wave start and the length. It returns the record, with wave_end equal to the length. The save code then needs to call this helper instead of building records itself, which still needs a look.

For the name, "Café Snare" has to end up as Latin-1 bytes, with é as the single byte 0xE9, followed by zeros to fill the 16-byte field. A name with a character Latin-1 cannot hold, like "Kick中", must not be encoded lossily or cut. It should become "Sound " plus the wave number, here "Sound 10002", which is exactly 11 bytes. The test checks the full 16 bytes in the Latin-1 case, including the padding, and the first 11 bytes in the fallback case. It also checks every numeric field, using a wave start of 70000 so a narrow integer type cannot hide an overflow.